qvx_perf does not report bad input the same way everywhere. A refused output path and an option value the library rejects at qvx_init each print their own message plus a usage hint and exit 2. But when a file named on the command line cannot be decoded, or no decodable image is left in the --images folder, the tool exits 1 as a plain run failure. These are usage problems and should exit 2, with the same message shape and hint as other usage errors. The no-image message should also name --images. This keeps qvx_perf in line with qvx_eval.

In run, two places hand-write the usage error: a stderr line with the "qvx_perf: " prefix, the "Usage: qvx_perf [OPTIONS]; run qvx_perf --help for the options" line, then return 2. One is the refuse_outputs check and the other is the qvx_init status that maps to an option. decode_inputs takes a different route. Its refuse lambda throws driver::Error for any file whose `what` is not "--images", and both "no decodable image in <dir>" checks throw driver::Error too. main catches that and calls fail, which is exit 1. The cause is plain: bad input goes out through the runtime failure path.

qvx_eval is moving to a shared cli header. It already gets kExitFailed and UsageError from there, and it uses validators such as existing_file and whole_number. I'll reuse the same UsageError in qvx_perf. decode_inputs and the refuse_outputs check will throw cli::UsageError. main gets a catch for it placed ahead of the driver::Error catch, which matters if UsageError derives from anything driver::Error covers. That catch goes through cli::usage_error("qvx_perf", false, message). Throwing is better than threading return codes out of decode_inputs, because decode_inputs returns its images. It also replaces the duplicated stderr text with one formatter. For the qvx_init refusal I'm already in run and can return a value, so I'll return cli::usage_error directly. I still need to check that usage_error prints the same prefix and hint and returns 2, and what its bool argument does. I'm passing false and assuming that means no full help text.

Some edge cases. A file found by scanning --images still only prints "skipped" and carries on, since that lambda branch stays as it is. The empty-set message gains an "--images: " prefix so it names the option, as other usage errors do. Both throw sites for the empty set change, the one after the size probe and the one after decoding, because either one can fire. If a kept file named on the command line fails to decode, the tool now exits 2 instead of 1. A qvx_init failure that doesn't map to an option still goes to fail.

Tests should cover these. A named undecodable file should exit 2 with one "qvx_perf: ..." line and the usage hint. An --images folder with nothing decodable should exit 2 with "--images: no decodable image in DIR". A refused output path and a refused option value should keep the old text and exit code. A folder holding one bad file among good ones should still succeed and print the skip line.